Screen readers cannot make sense of the game board. Its cells are loose pieces and tiles with no place on the board, so a blind player hears a flat run of buttons and never learns which row and column a piece sits in, or that the board is a grid. The board should read as a table of cells, each giving its row and column. Pieces should still work as pressable buttons from assistive tools.

CGameBoard holds one piece and one marker tile per cell in m_pieces and m_markers, reachable by index through Piece() and Tile(). Nothing maps the other way, from a widget back to its index, and nothing tells the accessibility layer how the cells are laid out. I want a table interface for the board and a cell interface for each piece or tile. The cell side needs the reverse lookup. I am adding IndexOf, which scans both arrays and returns -1 for a null or foreign widget, and CellWidget, which gives the widget a cell shows. That is the piece while it is visible, otherwise the tile that took its place, and the piece pointer, possibly null, when there is no tile. The cell class already derives its row and column from the index and kColumns, and it finds the board as its widget's parent.

The factories have to be registered before any interface is queried, so the board's constructor calls CBoardAccessible::Install(). Install probably needs to be idempotent, because several boards may be built. A test should pin down that IndexOf round-trips Piece and Tile for every index, that it returns -1 for unrelated widgets, that CellWidget prefers a visible piece over its tile, and that row and column come out right at the grid's edges.